The controller test fixture can't seed notes that sit on a particular note board or have an active alarm. That leaves tests unable to cover the new Notes & Reminders maintenance dialog, which needs to filter notes by board and by active reminder. Fixture notes should be able to carry both values.

The fixture's TestNote struct holds each seeded note's column values as C strings, for example minimized, stayOnTop and desc. The insert helper writes each of them into the table with SetFieldStr, then opens the MEMO blob. The fixture never sets NOTEBOARD or ALARMACT. The new maintenance dialog has an active-reminders page and board handling, and its tests probably need notes that differ in those columns. I'm adding noteBoard, defaulting to an empty string, and alarmAct, defaulting to "N". I'm writing them through the same SetFieldStr path as the other flags rather than patching records in each test afterwards. These defaults follow the existing "N"/"" convention, so tests that don't care are probably unaffected, but that needs a look.

I still need to check that the NOTEBOARD and ALARMACT field names match the note table definition. If they don't, SetFieldStr may fail quietly. A test should seed one note with alarmAct "Y" and one with the default. It should then assert that only the first appears on the active-reminders page, and that noteBoard values reach the board views.